When a grid shows a value it cannot read, such as a check box, date, display text or dataset field, it logs a warning on every repaint. The log floods with the same message over and over. Each bad value should be logged once, so real problems stay visible.

Today TcxCheckBoxProperties::IsChecked and TcxDateEditProperties::DateText catch EVorqError and call qCWarning with no condition. Painting calls them for every visible cell on every repaint, so one bad value repeats its warning without end. The same pattern shows up in the grid display-text helper and in the dataset table model's data(). The fix is to remember what has already been logged and warn only the first time. These methods are const, so each properties class gets a mutable TVorqLoggedOnce member. The key is the value's text plus the error message, so different bad values still get their own warning. Reading the text can throw, so LoggedValueKey has to swallow that.

I am not using a single static set for these two classes. Each properties instance keeps its own memory, so the same bad value in a separate row is still reported. A test should pin three things: the same bad value in IsChecked warns once, a different value warns again, and a value whose AsText throws still produces a key.